When several tables in a data folder are swapped out together, a rollback journal left beside one of them by an interrupted write is ignored. A copy of that table can then be taken from its half-written bytes. Worse, the journal survives beside the replacement table and is replayed onto it the next time it is opened, which overwrites good data with pieces of the old table. Before any table is copied or replaced as part of such a change, any stale journal beside it should be settled. No journal should outlive the change, and the folder should hold only the tables afterwards.

A table that is cut off mid-write keeps a journal at `RollbackJournal::pathFor(path)`, and the next open of that path replays it. That works while the file stays the same table. A change that spans several tables works on the files instead. It copies a table to a temporary name, edits the copy, and renames temporaries over the originals. A raw copy of a table whose write was cut off carries the half-written bytes. A rename leaves the journal in place. The journal then describes places in a file that no longer exists, and the next open writes those old bytes into the new table.

I prefer to deal with the journal where the change touches each table, not leave it to the next open. When a table is copied, a whole journal should first be replayed onto the original, so the copy starts from the table as it was before the interrupted write. When a table is replaced, its journal has to go, because it belongs to the old file. A journal that `parse()` rejects as not whole should simply be deleted. Tagging journals with some identity of their table would mean a format change, and it still would not fix the copy. Relying on `Table`'s open path does not help either, because the copy never goes through `Table`.

The edge cases are a truncated journal (a few magic bytes only) beside a table that gets replaced, and removing a table that is not there, which should be a quiet no-op. Both encrypted and plain tables matter, so the tests belong in the parameterised `JournalTest`. Probably the restore-point and language-loading paths that swap tables still need a look, to make sure they go through this one mechanism.

The tests should check several things. The copy's bytes equal `m_before`, and the journal is gone as soon as the copy is made. After `TableSetReplacement::replace`, the other table's truncated journal is gone. After commit, `words()` and the file both match the state before the cut-off, and the replaced table has its single new record. The folder, with hidden files included, lists exactly the two `.dbf` files. A second test should replace the journaled table itself, remove a missing file, commit, and confirm that the journal is gone and the new table is empty rather than refilled from the old journal.